The Qt control server can only serve a single unit: it is built around one host and knows nothing of several units or groups. It should also be able to serve a whole system of units and groups, supplied and kept alive by the caller. Existing single-unit callers must keep working unchanged, with the same addresses and events.

Today ControlServerQt's Impl owns a ControlService built from the ControlHost, and the ControlServer sits on that service. ControlServer can now be built over a ControlSystem, with named units and group commands, so the Qt wrapper needs a second constructor that takes a ControlSystem owned by the caller. I keep the host constructor. For that path the host constructor makes a one-unit ControlSystem that Impl owns, and Impl gives the server the same system reference. This way the server always runs over a system, and there is no separate branch that uses only a service. The unit stays unnamed, so one-unit clients should see no difference.

The service() accessor now has to return the first unit's service, system_.unit(0).service. I add system() so callers can reach the units and groups. The header must forward-declare ControlSystem. Because the caller owns the system in the second constructor, the comment has to say that the system outlives the server. Tests should check that service() on a host-built server still reaches that host, and that a system-built server answers and sends events for every unit.